The several-sites search file has grown too large. It holds the threads that ask each site, the queue that carries their answers, the wording of the status box and the merging of rows, all alongside the class that runs one page of a search. It should only drive the page. Separately, when the merged list is cut short, the status box should say so, and this must stay true on every later rewrite of the status during the search, not just the first. The status box's line order is also being adjusted, with the time now coming last.

Today this file does far more than run a page. Above `SeveralSitesPage` it defines `SiteAnswer`, the `Answers` queue with its mutex and `condition_variable_any`, `askSite` and `askSites`, which start at most `kMaxSitesAtOnce` jthreads pulling site indices from a shared atomic, the status-text helpers `siteLine`, `writeStatus` and `pageCaptionOf`, and the merge logic in `takeAnswer` and `mergeListings`. That explains the long include list: atomic, condition_variable, deque, exception, fetch_failure, merged_results, paging, extraction and html_text. The page class itself only needs a few entry points from all of this.

I plan to split it by concern. The thread and queue machinery moves into its own unit, and `kMaxSitesAtOnce` leaves the shared header and goes with it. The status and merge wording moves into a view unit. This file then includes `site_answers.h` and `several_sites_view.h` and drops the headers it no longer uses directly. I could leave the helpers here in the anonymous namespace, but the status text is about to change in ways I want to test and read apart from the threading, and the threading should not be tangled with Chinese message strings. I call the status writer `writeSeveralSitesStatus`, because a bare `writeStatus` in a shared header is too generic and could clash with other searches' writers.

The new behaviour is about cutting. The merged list now reports whether it was cut short, and the status facts gain a matching `cut` field. The catch is that the status is written more than once. It is written when a list is filled, again from `writeStatusLocked` as further answers come in, and during progress. If only the fill path knew about the cut, a later rewrite would lose that note. So the page keeps a `cut_` member next to `listedRows_`, starts it at false, and sets it from the merged result where `listedRows_` is set. `writeStatusLocked` then copies it into the facts each time. I will need to check what the view does with that flag and how it words it.

The past-last-page path builds its own `StatusFacts` from `listedRows_` and `pastLastPage` only, so `cut` takes its default there. That path only rewrites the status while the list stays as it was, so I should check whether the note belongs there as well. Everything else in the page's flow stays as it is: generations, stopping, and the every-site-failed case.

Other things move with this. The status order changes so the summary line comes first and the time comes last. The unit tests therefore read `lines[0]` for the summary and `lines.back()` for the time. The window test reads lines 0 to 2 the same way. The page label moves with the first site's answer, so the window test must also wait for "搜索完成" before it reads the status. The site-choice report joins names with a 、 between the closing and opening quotes, where it currently runs them together. The tests also gain an uncounted-pages profile and a server reply whose page 3 is empty, probably to pin down how a site whose pages show no count ends.

Tests should pin down several things. The summary, per-site lines and time must come in the new order. A cut list must keep saying so across later status rewrites while other sites are still answering. The existing merge-by-info-hash, stop and paging cases must behave exactly as before the split, since that part should be a pure move.